The problem generator has its own writer for the input-file text, separate from the one that saves loaded problems. Two copies of the same record format can drift apart, so a format fix in one would silently miss the other. The generator should produce its file through the shared writer, byte for byte as it does today, including every setup-matrix pair. Also, when saving a generated problem fails, the caller gets no report at all. It should still receive the path and counts, so it can say which file could not be written and what it held.

Today `input_file_text` in the generator builds the file by hand. A local `LineWriter` joins integer fields with '|' through `std::to_chars`. After the "001|" header it writes the machine count, order count and setup-type count. Then, per machine, it writes the 100/110/120 lines, a 130 line announcing S*S entries, and one 140 line for every from/to pair, whatever its value. Then, per order, it writes the 200/210/220 lines, all ids 0-based. The writer that saves loaded problems, `append_shop`, emits the same records but treats the setup matrix differently. It skips entries equal to -1 and falls back to a single "0 to 0, time 0" line when nothing is left. So the generator cannot simply call it. The matrix rule is the one real difference between the two.

I want one writer, parameterised by that rule. I'll turn `append_shop` into a public `append_shop_text` that takes a small `ShopRecords` view: the three counts plus references to the machine and order vectors. Taking a view rather than a whole `Problem` matters, because the generator holds a `GeneratedProblem`, and building a `Problem` just to print it would be wasteful. A `SetupLines` enum then picks the matrix behaviour. `kEveryPair` writes every stored entry, -1 included, and announces N_SetupType * N_SetupType. `kKnownPairs` keeps the loaded-problem behaviour unchanged. The other option, post-processing the shared output or keeping two matrix loops, would just preserve the duplication I'm trying to remove.

Byte-for-byte equality needs a few checks. The shared writer uses `machine.ID - 1` and `order.ID - 1` where the generator used the loop index minus one. The generator assigns `ID` as the vector size at insertion, so with the unused slot 0 these should coincide; I'll confirm that slot 0 is always present. The shared code also clamps to the sizes of the machine, order and calendar vectors, and limits the matrix loop to min(N_SetupType, setup_time.size()). Generated matrices are probably sized S+1 per side, so the loop still covers all S*S pairs and matches the announced count. I'll verify that in the matrix sizing, since `kEveryPair` announces S*S regardless of how many lines it actually wrote.

With `LineWriter` gone, the generator no longer needs `<charconv>` or `<initializer_list>`. The private `first_step`/`last_step` helpers read MG_TS just as group-level step helpers would. I'll switch to `first_group_step`/`last_group_step` from the route tables so the generator doesn't keep its own copy of that lookup either, and check that they return the same first and last entries.

In `generate_and_save`, an early return on a failed `write_text_file_atomically` currently leaves `*report` untouched. I'll remember whether the write succeeded, fill the report either way, and then return `kGenerateDone` or `kGenerateNotOpened`. Callers that read the report only on success are unaffected. Callers that want to name the failed path now can. I should look at how the callers treat a report after a failure.

Tests should pin down several things. A generated problem's text must be identical to what the old hand-written loop produced, checked on a small fixture with a -1 setup entry and with an empty calendar. The 130 count must equal the number of 140 lines in `kEveryPair` mode. Saving a loaded problem with `kKnownPairs` must keep skipping -1 entries and keep the single fallback line. Finally, a failed write must return `kGenerateNotOpened` while still filling the report with the attempted path and the counts.